The test PKI helpers (PkiPruebas, CertificadoCliente, OpcionesPki, CrearPkiPruebas) currently live in the agencia namespace, next to the agency simulator. They should come under their own test-PKI namespace so that certificate test code no longer depends on agencia. This file's envío-with-agency fixture must follow that move.

The EnvioConAgencia fixture declares its static pki_ as agencia::PkiPruebas*, defines it out of class with the same type, and has Importar take an agencia::CertificadoCliente. Once the PKI types move into the pkipruebas namespace, those names no longer resolve and the test stops compiling. The simulator stays in agencia, so simulador_ keeps its agencia::SimuladorAgencia type. The change here is only to write the PKI types with their new namespace: in Importar's parameter, in the static member declaration, and in its definition. I could add a using-declaration or an alias instead. I'd rather write the full qualified name, because that is how the other test files and the prueba helpers (AgenciaEnMarcha, OpcionesPki) refer to these types.

The declaration and the out-of-class definition have to match exactly, or the build fails. Importar still reads c.pkcs12, so that field probably keeps its name in pkipruebas::CertificadoCliente. No new test is needed. The existing envío tests passing again after the rename is the check.